The signature of auditionDifficulty runs past the project's line-length limit, and a one-line helper in another file, roundedToHundredths, is packed onto a single line. Both should be reformatted to match the project's style, with no change in behaviour.

Right now auditionDifficulty declares its eight parameters across two long lines, and the first of them is well past the width the rest of the code keeps to. Elsewhere, roundedToHundredths keeps its whole body on the same line as its signature. Neither one is a bug. They are formatting drift, probably from code that was written before the formatter settings were applied, or edited without running the formatter.

I'll rewrap the auditionDifficulty parameters so each line stays within the limit, aligned under the opening parenthesis the way the existing continuation already is. I'll split roundedToHundredths so its body sits on its own line. Parameter types, order and names, and the function bodies, stay exactly the same, so no caller or test has to change. Because nothing changes in behaviour, no new test is needed. The existing tests for difficulty values and rounding should still pass as they are.